The takeoff case check accepts entries that the performance charts cannot handle, and some of them then produce wrong numbers. A contaminant depth of 1 in. is quietly computed as 0.5 in. A negative depth, stopway, clearway, SID gradient or obstacle height goes through. A SID altitude equal to the field elevation passes, and a zero gradient is divided by. The 80000 ft obstacle-distance limit, the runway-length check on obstacle distance and the 1500 ft obstacle-height limit apply only in some columns or box states. Each such entry should be refused the same way in every column, so no result is built on a value the charts do not cover.

Today `bleedAndDepth` refuses a depth only when the text is not one number. Any number is read, clamped between `LowestDepthIn` and `HighestDepthIn`, and written back to the box. That is fine for 0 or 0.1, which should go up to the least depth. It is wrong above the top: 1 in. of standing water becomes 0.5 in., the box shows 0.5, and the case clears as though the pilot had typed that. A negative depth is also silently raised. I want the domain check to cover more. A value is taken if the box is empty, or if it holds one number from 0 to 0.5. Anything else follows the path that non-numbers already use: it faults for standing water through dry snow, keeps the typed text and leaves the stored depth alone. Only the lower clamp stays for values that are taken.

In `CheckTakeoffCase` several fields have a ceiling but no floor. Stopway is checked against `b.longestStopway`, but a negative value passes. Clearway is only compared with 25% of the runway. I add a check below zero to both, because a length cannot be negative. The SID gradient `g` is refused above `steepest` but not below 0. The SID altitude is refused only when it is strictly below the field elevation, so an altitude equal to the field passes. That gives an `obstacleHeight` of 0. A gradient of 0 is worse, because the distance formula divides by `g`. So I refuse negative gradients and make the altitude check `<=`. I also compute `obstacleDistance` only when both `g` and the height are positive. Otherwise it stays `NoFigure`, which is harmless when the case is already faulted, but a gradient of exactly 0 is not refused by any check.

The obstacle-distance checks are split oddly. The 80000 ft limit applies only when `n != 1`. The check that the obstacle is beyond the runway applies only when `n == 1`, and it sits after `bleedAndDepth`. That check also runs for `ObsMode` 1, where the distance is derived from the SID and nothing was entered. I plan one check next to the existing not-a-number test that applies in every column. It refuses a distance beyond 80000 ft whenever an obstacle height is present. For an entered obstacle (`ObsMode` 2) it also refuses a distance shorter than `item(3)`. The SID-derived distance is no longer compared with runway length. That seems right, since the pilot cannot correct a figure they never typed. The late `n == 1` check goes away.

Obstacle height is refused above 1500 ft only when the SID box is unticked. But the obstacle charts have the same ceiling whichever box is ticked, so the limit should always apply. A negative height should be refused too. I will name the two limits as constants next to `FeetPerNm` instead of repeating bare numbers.

Some edge cases need care. An empty depth box still reads as 0 and is raised to the least depth and written back. A depth of exactly 0.5, or exactly 0, is still taken. When the SID altitude equals the field elevation, the `> 8000` SID altitude test must not trip as well. It will not, because the height is 0, so only one "SID Altitude" fault is raised. I should probably check that the `item` and `notANumber` accessors give sensible values for blank cells when they are compared with 0. I should also check the other columns' runway-length handling, so the obstacle-beyond-runway comparison uses the right length in every column.

Tests should cover each boundary from both sides. Depth cases are 0.5 and 0.6, -0.1, and 1 with standing water, which must fault and keep the text "1". Depth 1 on a dry runway must not fault. Stopway and clearway cases are -1 and 0. SID gradient cases are -1 and 0, the latter without a crash. SID altitude equal to field elevation must fault. Obstacle distance above 80000 ft and below runway length must fault in column 1 and in the other columns. Obstacle height of 1501 must fault with the SID box ticked, and -1 must fault too.